CEF fixture files bigger than a small cap are refused today, and every refusal, deep nesting or bad encoding included, fails silently as "not well-formed". The reader should take much larger files without building one huge tree, say why it refuses a file, and report progress as it reads.

Today ProcessCefFixtureFile opens the file, and CefXmlLoader::Load builds one QDomDocument of the whole thing, capped at 32 MiB. Every Fixture child of the root is then walked. Any failure is just false, so a caller cannot say whether the file was too big, used entity declarations or was malformed. Raising the cap on the whole-file DOM would multiply memory, since a tree costs many times its text. So I mean to check the file once in a streaming pass, CefXmlLoader::Check, which also refuses deep nesting, bad encoding and oversized single fixtures. After that I seek back and read fixture by fixture through a stream. I catch bad_alloc as a refusal, and progress spans both passes as halves of twice the size.

In the header I add an overload taking a QString* error and a CefProgress, and include the loader header for that type. The old two-argument form forwards to it with no error pointer. Results are collected locally so nothing is appended unless the whole file reads. Tests should pin the reason text for each refusal, including line numbers, and check that results stay empty.